A list value can be held in two forms: a list of boxed Values, or a packed run of doubles used for curves. Today every reader of lists in the Jinja value operations (iteration, indexing, item lookup, the `in` test), and in repr, JSON output and band-to-text conversion, branches on `is_packed()` and handles the doubles separately. That duplication is easy to get wrong and makes each new reader repeat the same special case. Readers should see one uniform sequence of items, with the same results in either form and no loss of the fast path for large float lists.

Right now `iterate` returns `as_list()` for a boxed list and builds a new List from `doubles()` for a packed one. `get_item` has one branch calling `obj.item(i)` and another indexing `as_list()`. `contains` has two loops, one comparing `Value(x)` with the item. `find_item` skips packed lists entirely, because a bare double has no stored Value it could point at. Each of these repeats the same split, and repr, the JSON writers and `bands_as_text` repeat it as well.

I want one read-only view, `ListItems`, returned by `list_items(v)`. It wraps either the `List` or the span of doubles and yields Values when iterated or indexed. For `find_item` it also needs `stored(i)`, which gives the address of the real element in a boxed list and nullptr for a packed one. That keeps the current contract: `get_item` still copies a packed element out. With that view, `iterate`, `get_item`, `find_item` and `contains` each become a single path, since `normalise_index` runs on `items.size()` in either form. I could have kept `is_packed()` checks inside each reader, but that is the duplication I'm trying to remove.

The JSON writer must keep its fast float formatting, so the view exposes `floats()` for readers that care about the packed form. `bands_as_text` used to return a packed value untouched. It now keeps any list with no object, list or dict items as it is held, which still covers curves. A single generic `append_items` in repr takes the view, with tuples and sets wrapping their List in it. Packed items read as floats, so repr and equality should match the boxed list.

The tests should check several things for both forms: the same sizes, `empty()`, and the same repr per item. Packed items must be floats with bit-identical values, which covers NaN and signed zero. Iteration over a boxed list must hand back the stored Values themselves, `stored(i)` must match `&as_list()[i]`, and `stored(i)` must be null for packed lists.